Today the workbook generator can only write formatted workbooks whose formula column already carries the results an application saved. Many programs instead write formulas with no results and leave the calculating to whoever opens the file. We want a way to generate such formatted workbooks, too. Then the benchmarks can measure how merging copes when formula results must be calculated instead of read.

Right now ParseOptions in the generator's command-line tool accepts --formatted and sets options.set.formatted. There is no way to ask for formulas without stored results. GeneratedSet is getting a stored_results field that defaults to true, and WriteFormulaCell is learning to write a bare formula when it is false. That leaves a flag here to turn it off: --unstored-results sets options.set.stored_results to false. I keep it a separate boolean and don't add a value to --formatted. That way the existing --formatted invocations and their meaning stay exactly as they are. The flag only makes sense alongside --formatted, because only formatted sets have a formula column. The usage text nests it under --formatted and says "与 --formatted 同用". I don't reject it when it appears alone. Without --formatted there are no formulas, so it changes nothing visible in the workbook, and the data-set stamp still records " unstored" whenever stored_results is false.

The help text also has to explain what --formatted itself now means. Its files read as if a spreadsheet program saved them and need no recalculation on open. With the new flag, the results are written as 0 and the opening program is asked to recalculate. Elsewhere, the bench harness passes the flag for its new -uncalculated sets, and its fake generator script records it. The generator tests check that FormulaResultsTrusted is false, that the formula text is still E2*G2, and that the cell value is 0.0.